When the feed abandons a take-off run, the aircraft is judged only by the speed in the report. After a feed pause the report can already be slow while the aircraft is still rolling fast, so it ends up taxiing at that speed. Instead it should roll out as after a landing.

Right now lf_takeOffGivenUp returns early, which leaves the aircraft taxiing, whenever sample.groundSpeedKt is below kTakeOffSeenKt. It never checks how fast the aircraft is actually moving. When the feed pauses, the next report can show 30 kt while our aircraft is still stepping along at 70 kt. It then taxis at runway speed. The fix is to take the larger of the reported speed and the aircraft's own speed. For the aircraft's own speed I'm declaring gf_ownGroundSpeedKt in the header next to gf_groundCeilingKt. On a curve it is tStep times the curve length. Otherwise it is the hypot of latStep and lonStep converted to metres. Either way it comes out as metres per tick and is converted to knots through kMetersPerNm and kTicksPerHour.

The function ignores the sample's speed fields on purpose, since the report is exactly what can be stale here. The comment on lf_takeOffGivenUp needs rewording to match. The test case table gets an ownKt field that sets lonStep. The new case is a seen take-off with 50 then 30 kt reports while the aircraft itself rolls at 70 kt, and it should roll out. The existing 50-then-30 case keeps ownKt at 0 and still taxis.